When a standard user runs Easy Launch, the machine's registry refuses the uninstall note for each shortcut. Today that note is simply dropped, so the uninstaller never learns about those shortcuts and leaves them behind. The shortcuts should still be made and Apply should still go on. When the machine's key is refused, the note should go to the user's own registry, which the uninstaller also reads. A shortcut that is made again should keep the single note it already has, wherever that note is.

Right now RecordUninstallIcon opens UninstallIconsKey plus Title under MachineRoot and writes the path as an empty string. If the open fails or WriteString throws, it returns false, and the caller in UpdateLink ignores that, so the note is lost. The fix I want: first check whether the note already exists under MachineRoot or HKEY_CURRENT_USER, and if so write nothing. Otherwise try MachineRoot, then HKEY_CURRENT_USER, and return false only if both refuse. A read-only lookup helper, HasUninstallNote, keeps that existence check clean. I check existence before writing because a note that was redirected earlier must not be duplicated under the machine key once that key becomes writable, and the reverse case must not happen either.

The header comments also need correcting. The old one said tests redirect MachineRoot because Wine doesn't redirect the machine key. The real reason is that Wine lets every account write HKEY_LOCAL_MACHINE, so a refusing machine key has to be simulated. For tests, the refused case should end with all three shortcut paths noted under the user's key and none under the machine's. A note already present under the user's key should not be copied to the machine key, while a new shortcut still goes to the machine key. The note-enumeration helper should move out of the machine sandbox so it can read HKEY_CURRENT_USER too.